The stamp layout code can write a MAC address into a field, either as raw octets or as hex text, but it cannot read one back out. We want to get the address currently stored in a field, in whichever form the field uses, so that existing stamps can be inspected or verified. Text that is not valid hex, or that has the wrong separators, should be reported as absent rather than turned into a wrong address.

Today the file only goes one way: `WriteMacText` renders octets into a field, and `PartAt` describes what a given offset belongs to. Nothing turns the bytes of a `StampField` back into a `MacAddress`. I am adding a lookup that takes the field and a pointer to its bytes. For `FieldType::Mac` it copies six raw octets. Otherwise it parses text: two hex digits per octet, and between octets, when `field.separator` is non-empty, its first character must match exactly. It returns `std::optional` so that a mismatch yields `std::nullopt`. I am not reusing any decimal or locale parsing. A small `HexValue` helper that accepts upper and lower case and returns -1 otherwise keeps the check strict.

The function trusts the caller to pass enough bytes for the field's size. I should check that callers take the pointer from the layout's own field offsets. Tests should cover a raw field; colon-separated text with mixed case; text with no separator; and a wrong separator or a non-hex digit giving nullopt. A round trip through `WriteMacText` and back should return the same octets.